The simulated design cannot answer two Product questions that add-ins rely on. It cannot find attributes kept on entities inside the design, and it cannot give the attributes kept on the design itself. Add-in code that tags sketch splines and looks them up later cannot run against the simulator today. Support both queries.

Today SimDesign answers productType and parentDocument and otherwise hands out its root component and parameter collections. The Product interface is gaining two pure virtuals, findAttributes_raw and attributes_raw. That forces every product to implement them: SimDesign, the non-design product, and the test fake. For the design I keep a SimAttributes member next to root_, userCollection_ and allCollection_, create it in create(), and mark it deleted in markDeleted(). Only a forward declaration goes in the header.

The search walks root sketches and their fixed splines, because probably only those entities carry attributes in the simulator for now. It skips the design's own attributes, since the contract says findAttributes covers entities inside the product, not the product itself. Patterns match exactly, or as a regex after "re:", or match everything when empty. An invalid regex matches nothing instead of throwing. A null name returns nothing. Tests should pin down exact versus regex versus empty matching, the bad-regex case, the exclusion of the design's own attributes, and refusal behaviour.